When a serial port can't be opened for lack of permission, the tooltip always says to join the device's group or to log in again. That advice is wrong when the group itself can't read and write the device, or when the group is root. In those cases, joining the group would not help. The message should instead say that the device's permissions need changing, and show what they currently are.

Today, portFailureText handles OpenFailure::NoPermission by asking checkPortAccess for the device's group. It builds txtPortNoPermission from the path and the group name. If mustLogInAgain is set, it appends the relogin hint. Otherwise, if userInGroup is false, it appends the add-to-group hint. The check only looks at group membership. It never looks at the device's mode bits or its owner. So a device like crw------- root root still tells the user to join "root".

I'll have evaluatePortAccess take the owner and mode as well. It will pick a single advice: change permissions if the group lacks read and write or is gid 0, otherwise log in again, otherwise join the group. It will also produce a readable permissions string for the message. This function then branches on that advice instead of re-deriving the case from the booleans. That way the decision and its test both live in one place. The change-permissions case returns early with its own text, and a new txtPortChangePermissions entry is needed in the text table. A test should create a device file whose group can't read and write it and check that the tooltip shows the permissions text.